Queuing the nine Vowline databases for HotSync does not behave as a single step. If the disk fills or a copy fails partway, the Install folder or the J-Pilot install list can end up with some new files beside some old ones. Queuing again may list the same database twice in jpilot.install. Separately, an atomic file write aimed at a pipe or device could leave a plain file in its place. A failed queue should leave everything exactly as it was, a successful one should queue each file once, and only regular files should ever be written over.

Today `PalmDesktopFolder::install` takes one user and one file, so queuing the set probably means nine separate installs. A failure on the fifth copy then leaves four new databases in the Install folder beside older ones, which is a mismatched set for the handheld. For J-Pilot, each queued path is probably appended to jpilot.install as it goes, so a second run lists the same paths again. The fix is to hand the whole list over at once, which is why `install` now takes a `QStringList`. The backend can then stage every copy, or the new list, before anything takes the place of what is already queued.

This file checks the refusal side of saving, so that is where the guarantee gets pinned down. I want a data-driven `queueIsAllOrNothing` that uses the existing `FailingSink` to break one numbered call. The save itself makes the first nine calls of each kind, so call 14 of Create is the fifth queue copy and Replace 18 is the last copy moved into place. For J-Pilot, FullDisk 10 and Replace 10 hit the single write of the install list. After any failure, the user must see "The Databases could not be scheduled for HotSync." and the queue folder must compare byte for byte with a snapshot taken beforehand.

The Palm Desktop queue starts with an older VowlGuestDB.pdb, an older Vowl_tables.pdb and an unrelated Other.prc. The J-Pilot list starts with 150 earlier entries, so a half-written list would show clearly. After that comes the success path, run twice. Each queued Palm file must equal the saved one. Each saved path must appear exactly once in jpilot.install, and the line count must stay at 150 + 9 + 1, the last being the empty piece after the final newline. The second round is what catches duplicates.

`FailingSink` and `snapshot` currently live privately in this test. I am moving them into a shared support header, because other backend tests will likely want the same fault injection and folder comparison. The includes here get sorted into one block at the same time. `snapshot` counts hidden and system files too, so a leftover temporary or backup file from staging would also fail the comparison. That is the point: an aborted queue must clean up after itself.

The second gap is in `writeFileAtomically`. It writes a temporary file and renames it over the target, so if the target is a fifo the rename swaps the pipe for an ordinary file. The write should refuse anything that `SafeFile::probe` does not report as a regular file, or as absent. In the test, I create a fifo with `mkfifo` next to the existing full-disk check, expect a `StoreError`, and confirm the path still probes as `SafeFile::Kind::Special`. I still need to check that this file includes `sys/stat.h` for `mkfifo`, as the HotSync test now does. I skip the check when the fifo cannot be created, so filesystems without pipes do not fail spuriously.

Edge cases to keep in mind: the full-disk case writes half the bytes before throwing, so a partial temporary file really exists and has to be removed. Replacing an existing same-named database in the Install folder has to be undoable until the last rename succeeds. The reading side in the HotSync code is also being made stricter, but that is covered by the HotSync tests and not here.